When the folder holding the executable has a path too long for the screenshot buffer, F12 screenshots are silently saved into the working directory. That is a folder the user never chose and probably won't look in. If the executable's folder cannot be used, no screenshot should be taken at all, not one misplaced elsewhere.

Today app_request_screenshot calls plat_executable_dir, which leaves the folder empty both when SDL does not know the base path and when the path does not fit in the buffer. The caller cannot tell these two cases apart. On top of that, if app_format_screenshot_path fails because the folder plus the file name is too long, it retries with an empty folder. Either way a screenshot that belongs beside the executable ends up in the working directory. I'll make plat_executable_dir return a bool: false when the path does not fit, true (with an empty string) when the folder is unknown. That keeps the working-directory fallback for the unknown case only. Then app_request_screenshot can clear g_screenshot_path whenever the folder call or the formatting fails, so nothing is written.

The header comment has to describe the new return value. Any other callers of plat_executable_dir, probably the save folder code, need a look so they also refuse instead of falling back. Tests should wrap SDL_GetBasePath to point the executable at a folder deeper than the capacity and check that g_screenshot_path is empty. A long path that still fits should keep its full folder prefix. The format test's overlong folder should be sized from the buffer, not a fixed 505.